The shared test plug-in that the AAX adapter, GUI bridge and GTK editor tests all drive is called TestPlug. That name says nothing about what it is, namely a small gain effect exposed through the AAX wrapper with gain, count, window and mode parameters. It is also generic enough that it could easily clash with other test helpers. The fixture should go by a name that describes it. Every test that uses it, including this GUI bridge test, should refer to that name and behave exactly as it does now.

This GUI bridge test keeps a raw pointer to the plug-in owned by the host instance, typed as TestPlug*. Its assertions use the class's parameter enum: kMode, kWindow, kGain and kNumParams. Those enum values are how the test checks which control index a host parameter change was pushed to, and that a state load redraws every parameter in index order. The test logic is sound. The only problem is the name of the fixture class it depends on.

The fixture class is being renamed to AAXGainPlug across the test suite. The adapter test, the skinned-controls test and the text-entry test all switch to AAXGainPlug:: for the enumerators they use. This file has to follow, or it stops compiling once the old name is gone. I could keep TestPlug alive as an alias to avoid touching every file. That would leave two names for one thing, and the point of the rename is to make the tests read clearly. So I replace every occurrence: the member type and each qualified enumerator.

Nothing about the values changes. The host parameter IDs "1" and "2" in this file stay as they are. The normalized 0.5 push, the -6.0 dB round trip through SaveState and LoadState, and the check that the last kNumParams pushes carry indices 0 up to kNumParams−1 are also untouched. The same goes for the check that the gain redraw is non-normalized. The enum order in the renamed class should probably be what it was before, since these tests index redraw[] directly by enumerator. I should confirm the class definition kept the order, not just the name.

Other places that probably need a look are the fixture's header and any SetUp code that casts the instance's plug-in to the concrete type. If this file's SetUp does a static_cast or dynamic_cast to TestPlug*, it must change too. Any remaining textual references in build files or helper headers need the same treatment, so I'll search the whole project for TestPlug before finishing.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged under the new name. That covers host parameter updates reaching controls with the right index and value, the ParameterUpdated cases that do or don't move the window control, and the full redraw after a state load. If any of them fails after the rename, it means the class's parameter layout drifted rather than just its name.